When several target stations are switched off, a copy run is slow to fail. Only a few copies run at once, so each unreachable station's connection delay is paid in turn, batch after batch. Every station should be contacted at once, so that the dead ones cost a single delay together. The number of copies actually moving data at the same time should stay limited.

Today `executer` starts `min(parallelisme_, ordre.size())` workers. Each worker calls `transport_.copier` for whole copies, connection included. With many switched-off stations, each worker sits through a connect timeout before it can reach the next station, so the delays add up in batches. The cap `parallelisme_` is really there to limit data transfer, not to limit connection attempts. So I start one worker per entry of `ordre`. I gate only the transfer with a `std::counting_semaphore<64>` (`tours_`), which the transport acquires through a new `pret` callback once it is connected. Because the semaphore's maximum is a compile-time 64, the constructor clamps `parallelisme` to the range 1 to 64 instead of just taking at least 1.

The wait polls `try_acquire_for` in 50 ms steps so that cancellation still gets through. It returns false when `annule_` is set, and the slot is released only if it was actually taken. `Transport::copier` gains the extra parameter, so every implementation and test fake needs updating. Tests should check that no more than `parallelisme` transfers overlap, and that unreachable stations fail concurrently. They should also check that cancelling while waiting on `pret` ends without leaking a slot.